On the sales totals dialog, the payment grid proposes a cash row holding the whole open balance. If I then type a discount granted, it is refused as above the open balance, because that untouched proposal counts as money already paid. A cash row nobody typed into should not block the discount. It should shrink to the balance left after the discount, both when the discounts box is left and at accept. Otherwise every sale with a discount forces the user to fix the cash row by hand first.

Today the Validate and KeyDown handlers of TxtTot_Descuentos call DescuentosOtorgadosValidos. That check caps the discount at the vouchers less whatever the rows with an account pay. The proposed cash row has an account and carries the full balance, so the cap is zero and any positive discount fails. Once the discount passes, ObtieneTotales runs, and the proposal keeps the stale amount. The fix has two parts. First, the check leaves out the proposal row, which FilaPropuesta recognises, since that row stands for the open balance and is not a payment. Second, after a valid discount, SeguirSaldo makes that row follow the new balance. I keep rows the user actually typed into counted. Shrinking those silently would change what they entered.

PagosValidos is the awkward case. Its loop over the rows rewrites the cells into their plain form. After that, the proposal may no longer look untouched, and the discount check would count it again. So I take FilaPropuesta before the loop and pass that row to DescuentosOtorgadosValidos through an optional parameter. Other callers leave it empty and fall back to FilaPropuesta. When the discount check fails there, I call ObtieneTotales before focusing the box, so the amounts show as typed and the proposal is recognised as such again. The accept button also needs SeguirSaldo before its checks, because the focus may still be in the discounts box and Validate has not run.

Tests should cover four things. A discount under the balance, with an untouched proposal, is accepted and reduces the cash row. A discount above the vouchers is still refused. A typed cash row still counts as paid. At accept, the proposal is still excluded even after the row checks have put its cells in plain form.